Each mounted volume that disk-partition discovery reports carries a Drive field holding the bare mount point, such as "/home", with no trailing separator. On other platforms a drive root always ends in one, and callers join file paths directly onto Drive, so the result comes out wrong here. Drive should be the volume's root: its mount point followed by '/', with "/" reported unchanged.

Today QueryDiskPartitions copies mount->mount_point straight into entry.Drive, so a volume mounted at /media/user/TEN reports "/media/user/TEN". Callers treat Drive the way a drive root is treated elsewhere, where the separator is already present, and append a relative path to it. Without the slash that join produces "/media/user/TENfile". I'll fix it at the one place Drive is filled. Making every caller add a separator would scatter the fix and invite doubled slashes. A small helper appends '/' only when the mount point doesn't already end with one, so the root mount "/" stays "/" and doesn't become "//". The comment on sDiskPartition::Drive also needs to change, because it currently promises the mount point exactly as the mount table gives it. While I'm in this file I'll drop the thin Attribute wrapper, since TrimmedAttribute is its only caller here, and read the attribute directly there. That should be checked across the file first.

The tests need updating. Every expected Drive in the volume listing and in the capped-list test gains a trailing '/'. That includes the mount points containing a space and a backslash. The util-linux comparison checks Drive against lsblk's MOUNTPOINTS and findmnt, and those report bare mount points. So that test should strip the trailing separator before comparing, except when the value is just "/".